Leaving the history view with Back or Escape is not dependable. The history is meant to return to whatever view it was opened from: welcome, results or an error. But the saved way back is replaced while it is still running, so the return can misbehave or crash. This needs fixing. The history window's other promised behaviours also need tests that hold them in place: column sorting, clearing only the filtered tests, keeping or dropping the selection when the filter changes, opening a test, word-wise shortening of the status column, the smallest window size, and locked or read-only history files.

Today leave_history checks show_before_history_ and, if it is set, calls it directly. That stored function is what brings back the view the user came from. Showing a view sets show_before_history_ again, so the callable is overwritten while it is executing. Reassigning a std::function destroys the target it held, including any captured state, while that target is still on the stack. That is undefined behaviour. It may happen to work for the welcome view and break for results or error views that capture more.

The narrow fix is to copy the function into a local before calling it. The local keeps the target alive for the whole call, and the member is free to be reassigned underneath. I considered clearing the member first or moving it out. A copy is simplest and leaves the member's later value to whatever the shown view sets. I'll add a short comment saying why it is a copy, so nobody "simplifies" it back. The fallback stays as it is: clear results and show the welcome view.

The test for this has to go round the loop per start view: welcome, results via display_results, and error via show_error. For each, it opens history, leaves with the "← Back" button, and waits for the view name to match the start. Then it opens history again and leaves with Escape in the filter field. Every return, with Back or with Escape, is what exercises the reassignment path.

While I'm here I want the rest of the history window's behaviour pinned down in the same fixture. Clicking a column header sorts by it, and a second click reverses the order. The test compares download speeds rendered with format_fixed, treating unmeasured or failed rows as "-". It also checks that the URL column sorts lexically in whichever direction the indicator shows. With a filter active, the clear button reads "🧹 Clear Shown" and deletes only the matching tests, after asking "Delete 2 shown tests?". It goes back to "🧹 Clear All" once the filter is cleared. When the filter changes, a selected row that still matches stays selected and scrolled into view; otherwise the selection is dropped and Delete Selected and Open are disabled. Opening a test puts its URL into the URL field.

For the status column, elide_words should cut at the end of a whole word and drop a trailing comma or colon. A single long word is cut wherever it must be, still ending in "…". I'll test the function directly against a few fixed cases. Then I'll check what the column's delegate actually draws by reaching initStyleOption through a small subclass, and that the tooltip carries the full failure message. At MINIMUM_WINDOW_SIZE the table header plus two rows must be reachable by scrolling.

Two environmental cases are worth covering. First, another connection holds the SQLite file under an exclusive lock, with a short busy_timeout_ms. The count label should say "History busy", then recover to "3 tests kept" once the lock is committed, with the notice hidden. Second, a read-only history: the file is 0444 inside a 0555 folder, and the window should show "300 tests kept" with a notice containing "can be read but not written". Root ignores permissions, so when geteuid is 0 the test re-runs itself in a child process as uid and gid 65534, selected by an environment variable. It restores the folder's mode afterwards so the temporary directory can be removed.